The device tile column does more than manage tiles. When a unit is removed or a serial unit is unplugged, it closes the serial port itself, clears the connected flag and index, stops the link watchdog and swaps the connection flag picture. That means two parts of the program own the connection's state, and they can disagree. The column should only mark, remove and shift tiles and tell the connection which unit left. The connection should decide what that means for the link and the display. The column should also hook up its own timers rather than relying on the window to do it.

Today `RemoveUnit` in the column does several jobs at once. For a serial entry it releases `ProbeHold`, and if the removed unit is the connected one with `ComPort1` open, it closes the port. After `list_.Remove` and the tile shuffle, it either clears `ConnectedIndex`, calls `DropConnection` and paints the disconnected flag, or decrements `ConnectedIndex` when the removed unit sat above the connected one. `DropConnection` sets `Connected` false, stops `CheckTimer` and hides the frame. `MarkUnpluggedSerialUnit` also calls it when the unplugged unit is the connected one. So the column needs `ComPort1`, `CheckTimer`, `connectflagImage` and `ConnFlagList` purely to do connection work.

The root cause is that the connection state is split. The lifecycle is being reshaped around its own links and view objects, and this side of the split would keep touching `ComPort1` and the flag picture behind their back. That mixes link teardown rules, such as a TCP link staying open, into tile code.

I'll keep the `ProbeHold` release in the column, since that belongs to the prober and the list. Everything connection-related goes away: `DropConnection`, the port close, the flag picture and the `ConnectedIndex` bookkeeping. In its place the column emits a new `UnitRemoved(index, serial)` signal right after the tiles move up. The alternative would be passing the lifecycle object into the column and calling it directly. I prefer a signal, because it keeps the dependency pointing one way: the connection knows the column, not the reverse. `MarkUnpluggedSerialUnit` just marks and returns the index, and its header comment says what it means for the connection is the connection's business.

The ordering matters. After the emit, the column still reads `state_.ConnectedIndex` to move the selection frame. The slot therefore has to adjust or clear the index synchronously, before `TileAt` is called. That holds with a direct or same-thread auto connection, and the header comment states that expectation. When the connected unit is the one removed, the connection should set the index to -1. `TileAt(-1)` then probably yields nothing, so the frame stays put, matching the old early return. The slot must also cover what the column used to do for a removed connected serial unit: close the port, stop the watchdog, hide the frame and show the disconnected flag. Whoever calls `MarkUnpluggedSerialUnit` now has to drop the connection itself when the returned index equals `ConnectedIndex`. That caller still needs a look.

Elsewhere, the controls struct loses `ComPort1`, `connectflagImage`, `ConnFlagList` and `CheckTimer`, and the window's setup stops filling them. The column also takes `DisconnectTimer`, the LAN presence watch, and connects `DeviceTimer`, `SearchTimer` and `DisconnectTimer` to its own handlers. The assertion is updated to match. The window probably wires those timers today; any such connections must be removed there, or the handlers would fire twice. The window also has to connect `UnitRemoved` to the lifecycle, which likely happens in `ConnectParts`.

Tests should check four things:
- Removing a unit below the connected one leaves `ConnectedIndex` unchanged.
- Removing a unit above it decrements the index, and the frame lands on the same tile's new position.
- Removing the connected unit clears the index, leaves `Connected` false and leaves the port closed.
- `MarkUnpluggedSerialUnit` alone never changes connection state.

A further check should confirm that `UnitRemoved` carries the right serial flag and is emitted exactly once per removal. It should also confirm that a removed entry with no tile yet still emits the signal.